When the panel or notification area restarts or crashes, the app never finds out. Its tray icon can vanish and never come back. The app needs to learn when the tray host goes away and when one appears again, so it can react, for example by re-showing the icon.

Today TrayIcon wraps a QSystemTrayIcon, and it chooses kind_ once. Qt gives no signal when the system tray becomes unavailable or available again. So a panel restart leaves us with a stale icon, and nobody above us hears about it. The only thing I can ask Qt is QSystemTrayIcon::isSystemTrayAvailable(). That means polling, so I'll keep a QTimer member, tick once a second by default, and report only transitions against the last known state. I'll seed hostPresent_ at setup so there is no spurious first call. Calling setOnHostChange again must not stack connections, so I disconnect the timer first. When a host reappears and we were on StatusNotifier, the new host may be a different kind, so I re-run detectTrayKind().

The backend has to route the callback through its dispatcher, and the header needs QTimer included. A test should check several things: a callback fires only on a change, not on every tick; repeated setup leaves exactly one connection; and kind_ is re-detected only on reappearance from StatusNotifier.